The merge-planning tests keep one case outside the table that covers how each side's changes are told apart: the case with no base at all, where a record held differently on the two sides must be asked about rather than taken over. It repeats setup and checks that the table loop already does, and any later change to how the table builds or verifies a case will silently miss it. I want that case to live in the table with the others and be checked the same way, with no loss of coverage.

Today the test EachSidesChangeIsToldApartAndOnlyBothChangedIsAsked walks a table of cases. Each case has a name, the change on this side, the change on the other side, and the record keys it expects in UEBERNEHMEN and KONFLIKTE. For each case the loop reads base, copy and project into DATENSATZSTAENDE, always calls ZUSAMMENFUEHRUNG::PLANEN with a pointer to the base, compares both lists, and then checks that whatever the copy takes it ends up holding as the project does. Next to it sits a separate test, WithoutABaseEveryRecordHeldOtherwiseIsAskedAbout. It builds its own fixture, runs an UPDATE of [E3] setting [V] to 9 for [ID] 1 on the project, calls PLANEN with nullptr for the base, and expects nothing taken over and P-1 as the only conflict.

That separate test is the same shape as a table row, except it leaves out the base. I'll add a boolean to the case struct, defaulting to false so none of the existing rows change. When it is set, the loop passes nullptr to PLANEN instead of the base. Then the no-base scenario becomes one more row: nothing on this side, the same UPDATE on the other, no takeovers, and a single conflict P-1. After that the standalone test can go. I could have kept a separate test that only shares a helper, but that splits the checks again. A flag on the row is the smallest change that still lets every case go through the same assertions.

One thing to watch: the loop still reads the base before it checks the flag, so the base file has to exist even when the row ignores it. That is harmless, because the fixture creates it anyway. The post-check on what the copy holds runs only over UEBERNEHMEN, which is empty for this row, so it checks nothing here. That matches the old test, which only asserted that the list was empty. Putting the scenario in the table also attaches the case name to any failure through SCOPED_TRACE.

This follows the cleanup under way in the neighbouring tests. There, the repeated LAUFEN-plus-VORBEREITEN setup is collapsed into a KOPIELABOR::GESTARTET helper, and tests already covered elsewhere are dropped. The test has to pin down the original promise: with no base, a record the other side changed is not taken over silently but shows up as a conflict, keyed P-1. All existing rows must keep planning against the base and give the same results as before.